During a copy, a worker asks the window to refresh its progress once per file, and that can be thousands of times a second. Today each of those requests becomes its own post to the window thread. The queue fills with redundant refresh calls, and the UI thread spends its time working through them. Requests that arrive back to back should be served together from one queued call. Refreshes must still keep their order relative to any other work the worker posts to the window.

Right now `Form1::ShowProgress` checks `threads_.InvokeRequired()` and, when called off the window thread, does `PostToWindow([this] { UpdateUI(); })`. That puts one closure per call into the calls queue. A copy calls it once per file, so the queue gets one post for every file. I want a run of consecutive refresh requests to share one post. The ordering stays intact as long as the shared post only absorbs requests that nothing else has come between.

The plan is to keep, per window, a shared `PendingRefreshes` holding a mutex and a pointer to the counter of the most recent refresh post that is still open. `WindowLink::PostRefresh` takes the lock. If a counter is open, it increments it and returns. If not, it creates a counter at 1 and posts a closure. On the window thread, that closure swaps the counter to 0 under the lock, clears `open` if it still points at this counter, and then calls `UpdateUI` that many times while the window exists. Calling it n times rather than once keeps the number of refreshes the same; what goes away is the per-request post. Every ordinary `WindowLink::Post` clears `open` first, so a refresh requested after other work gets a new post that runs after that work. I'm choosing this over a simple "refresh pending" flag because a flag could pull a later refresh ahead of work posted in between. `Form1` holds `refreshes_` and passes it through `Link()`. `PostToWindow` probably also needs a look, to confirm whether it goes through `Link().Post` and so closes the run.

For edge cases: the counter is swapped under the lock, so a request that lands after the swap starts a new post and is never lost. If the window is destroyed, `QPointer` makes the loop stop. A test should fire many `PostRefresh` calls from a worker, interleave them with `Post` calls, and check that the number of `UpdateUI` calls and their order relative to the other posts are both preserved.